Tables in the later format, with integer, currency, datetime, double, memo and nullable fields, can probably be opened and read already, but writing values into those fields does not yet store them the way the other engine does. The wanted outcome is that assigning to such fields in an existing table writes the exact bytes that engine expects, so files stay readable by both sides. Nulls should go through the table's null flags. Values that cannot be stored should raise a runtime error instead of being quietly truncated, and other records should be left alone.

The write path for fields, putField on a WorkArea, seems to handle the classic character, numeric and date layouts. The later-style types are binary, though. An integer is four little-endian bytes. A currency value is an eight-byte integer scaled by ten thousand, so 1234.5678 becomes 12345678. A datetime is a day number plus milliseconds since midnight, each stored as four bytes. A double is a raw eight-byte float. Memo fields there point into a companion memo file, and nullability lives in a separate flags field rather than in the data bytes. Reading probably decodes these already, because the test's round trip relies on getField. So the gap is encoding on write.

I want each type encoded at the byte level to match the other engine, not just to round-trip through our own reader. A symmetric bug, such as a wrong scale or wrong endianness on both read and write, would pass a read-back test and still corrupt files for the other side. That is why the test checks the raw buffer bytes through the field offset and length, using w->buffer(), for INT, CUR and DTM. DBL, MEM and the nullable fields are checked by reading back after commit, closeAll and reopening.

Several edge cases need rejecting with RuntimeError. A number like 3e9 does not fit a four-byte signed integer, so it must not wrap around. A nil value written to a field without the nullable flag, CHR here, must be refused. A datetime string that does not parse, such as "not a time", must be refused too. On the null side, writing Value() to NCHR has to set the null bit and read back as nil. Writing a real value to NNUM has to clear that bit, so -0.5 comes back intact. The datetime text form is "YYYYMMDDhh:mm:ss", and I should check that the day-number conversion gives the right result for a leap day like 2024-02-29.

Memo writes need care so that updating record 4 does not disturb memo blocks owned by other records. The test therefore goes to record 1 afterwards and checks that its memo and its nullable character value are unchanged. The fixture is copied, table and memo file both, so the test edits a copy, using goTo(4), the blank record, as the target. Apart from putField's encoders, the commit path and the memo file writer probably also need a look to make sure the null flags and new memo blocks are flushed.